In the history store, "nothing to report" is shown as an empty string: the odd-journal check and the open notice both work this way. Callers then have to remember that empty means absent. The aim is for the types themselves to say when there is no journal problem or no notice, so that an empty text is never read as a meaningful answer.

Today OddJournalFile returns a std::string. It is the name of the first journal path that is not a regular file, or an empty string when every journal is fine. HistoryStore::Open tests it with !odd.empty(). The notice_ member works the same way. Writable() picks the fallback "the history is read-only" when notice_ is empty. AppendNotice leaves out the separating space when notice_ is empty. Both lean on an unwritten rule about empty text.

I'm moving both to std::optional<std::string>. Open then binds the result in the if condition and dereferences it. Writable uses value_or with the same fallback text. The header change comes with this: OddJournalFile's declaration and Notice() now return the optional, and AppendNotice concatenates only when a notice exists. Callers that searched Notice() need value_or(""), and so do the existing tests. The tests should still confirm that damaged, newer and busy stores give the expected notice text. They should also confirm that a read-only store with no notice fails with the default message.